The Burleigh trailer struct and some neighbouring code don't match the project's current formatting rules. Trailing comments are column-aligned with padding, and some long expressions wrap differently from what the formatter produces. Bring them in line so formatter runs leave no noise and reviews stay focused on real changes.

In BurleighTrailer, the comments after rangeX/rangeY/rangeZ, delay, dataType and bias are padded with runs of spaces so they line up in one column. The formatter configuration the project now uses probably places a trailing comment after a single space instead. It also breaks long initialisations before the assignment operator, as in the qFromLittleEndian call in the run-filling loop elsewhere. Each formatter pass therefore wants to rewrite these lines. I could hand-tweak the config to keep the aligned style, but I'd rather adopt what the tool emits, so I reflow the lines to match its output.

Only whitespace and line breaks move. Field types, defaults, order and comment text stay identical, so the 40-byte trailer decode and the sample conversion behave exactly as before. No new test is needed. Existing tests should pass unchanged, and a clean formatter check over these files is the real confirmation.